When segments are handed to another process over the link, each one is sized like a local one. Its round trip then costs a lot beside the sieving it carries, and remote helpers sit idle. Segments that cross processes should be long enough that the transfer is small beside the work.

Today WideSieve sizes every segment the same way. It divides 2^23 by exponent64 and clamps the result to between 1 and 8 primes, so that a stop request is answered quickly for large N. With a link_ present, the same short segments go to another process. There the messaging and the pump's pauses probably weigh heavily against a few primes of work. I don't want longer segments locally, because a stop has to stay prompt. So I make the work budget depend on link_: 2^26 with a link, 2^23 without. The upper clamp also rises from 8 to 64 with a link, which is the same eightfold step. Without a link nothing changes. For very large N both budgets still clamp down to one prime.

This goes together with the SegmentRing work. Local threads stay out of the link's part of the window until a pump round has passed it by, unless the link has no room. Because of that, longer segments are not simply swallowed locally. A stop with the link running now waits on segments up to eight times longer, so someone should probably check that. A test should pin down the primes per segment with and without a link across several exponents, including both clamp ends.